The entry code hard-codes the watch command: it includes the watch header and checks for `Watch` itself before the device scan. Whether a command skips the scan should be declared where the command is defined in the command table. Then adding another such command, for example one that hands over to another program, does not mean editing the entry point again.

Today `run` starts with a `std::get_if<Watch>` on `args.command` and calls `run_watch` directly. Only after that does it build `ClientOptions` and go on to scan for devices. So the entry file has to know about `watch_command.hpp` and about the one command that skips the scan. The command table already has a `TopRow` per top-level command. I'll give that row an optional function pointer for running without a scan. A null pointer means the command runs on the devices found or in the session. Watch's row gets `run_watch`. The parser side then exposes `run_without_scan(args)`, returning an optional `Status`, and `run` returns early whenever that optional holds a value. I keep the early return and add a `std::move` of the status. Everything after it stays the same.

Walking `kTopRows` with `std::apply` is cleaner than a separate switch, because it keeps the table as the single source. One edge case: some rows' `Own` types may not be alternatives of `Commands`, and `std::get_if` on them would not compile. I'll guard with an `IsAlternative` trait in `if constexpr`. The header needs `error.hpp` for `Status`, and the watch include moves to the table file. A test should check that watch still runs without a scan. It should also check that a command whose row has no such function, like rescan-devices, still reaches the scanning path.